The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order; for example, "support/EditorFacts.h" sits above "support/ChildProcess.h". Long expressions are wrapped by hand in several inconsistent ways. In the palette-writer tests, the `Situation` initialisers pack several fields per line, and the permission masks and the `Encode` field list each break differently. Running the formatter over these files produces a noisy rewrite. Every later edit then mixes real changes with reflowing. The files should match what the formatter produces, with no change in behaviour.

Today the palette-writer test file has includes that are only roughly sorted: "support/EditorFacts.h" comes before "support/ChildProcess.h". Its line wrapping follows no single rule. `Encode` breaks after the `=` and keeps the `+ attempt.messages` on the same line as the `QStringList` call. The `Situation` braced initialisers in `troublesomeFiles_data` pack the path, bytes, isolation, limit, flag and expected outcome as tightly as they fit. The `QFile::setPermissions` masks are split at the `|` operators with hand-aligned continuations. The `std::filesystem::path` for the Cyrillic and Japanese folder breaks after the `=`. None of this is wrong as C++, but it is not what the formatter emits. The other test files have the same problem: a stray `Version.h` include among the Qt headers, widgets headers mixed in among the platform ones, and unaligned trailing comments.

The cause is simply that these files were written and edited by hand without the formatter being applied. The fix I want is to accept the formatter's output as it is rather than nudge each line toward a style of my own choosing. If I hand-tune a few lines, the next formatter run undoes them and the noise comes back. So I apply it file by file and review the result. Where its choices look a little odd, such as the nested ternary alignment in the picture-export test or one `Situation` field per line, I keep them. The point is that the formatter is the single source of truth.

The `Situation` initialisers become one field per line. That makes the six positional fields easier to read against the struct, which is a small gain on its own. The permission masks now break after the first argument and continue the `|` chain on an indented line. `Encode` keeps its `QStringList` construction on the first line and moves `+ attempt.messages` to a continuation. None of these alter evaluation order or values.

Reordering includes is the one place where formatting can change meaning. If a header quietly depended on something included before it, sorting could break the build. I need to check that "support/ChildProcess.h", "support/EditorFacts.h" and the moved widgets, rom and `Version.h` headers in the other test files are each self-contained. I also need to check that a header whose position mattered has not slipped past something it relied on. Putting `Version.h` at the top of the project block in two files is the most likely spot to expose a hidden dependency, so it probably deserves a compile on its own.

The UTF-8 literals need care too. "Ромы", "ゲーム" and the "Kavazor_(U)_[!].bin" names must come through byte for byte, since the test exists to prove the writer passes such names to the file system unchanged. I'll make sure the formatter run keeps the file encoding, and I'll check that those `u8` literals and the `QStringLiteral` paths still match each other.

For verification, nothing new needs pinning down by a test, because behaviour should be identical. The existing suites for the palette writer, the CLI, picture export and the main window should build and pass exactly as before. Running the formatter again over the touched files should report no further differences. That second check is what keeps this from recurring. If the project has a format check in its build or review flow, these files should now pass it cleanly.